Several single-statement `if` bodies in the platform service code (early returns, a loop `break`, a fatal-error call) have no braces. That is inconsistent with the rest of the file and with the project's bracing style. It is also easy to break when someone adds a second statement. Brace them all, with no change in behaviour.

In `Service`, four guards use unbraced bodies. `EnsureStarted` returns early when `running` is set. `WaitNotCalling` returns when there is no `tag` or when we are already on the service thread. `Loop` breaks out of its `for (;;)` when `stopping` is true. `Stop` calls `Fatal` when invoked from the service thread itself. Each is a one-line body that someone could later extend by adding a line at the same indentation, which would silently fall outside the condition. Other blocks in the same functions, such as the `HasWork()` branch, already use braces.

I'll wrap each body in braces and leave the conditions and statements alone. This is purely a style fix, so there is no new behaviour to test. Existing service start, stop and wait tests should still pass unchanged. Other files in the project may need the same treatment, which is worth a quick scan.